Ctrl+Shift+Z in the panel should redo, the same way Ctrl+Y already does. Many users expect that chord for redo, but at present it undoes again, because the shift key is not taken into account.

In TGBasePanel::PanelKeyDown the shortcuts are an else-if chain. The `ctrl && k == Qt::Key_Z` branch calls Undo() and never checks e->modifiers() for Shift. So Ctrl+Shift+Z lands in Undo(), and only Key_Y reaches Redo(). To fix it I fold both redo chords into one condition: Ctrl with Key_Y, or Ctrl with Key_Z while ShiftModifier is set. That condition has to come before the plain Ctrl+Z undo branch, because the chain stops at the first match. I prefer this to adding a "no shift" test to the undo branch: putting the more specific chord first keeps the Undo condition simple, and Ctrl+Y goes on working as before.

I assume `ctrl` is the existing Control check and ignores Shift, so Ctrl+Shift+Z still passes it. That needs a look. The test extends UndoAndRedoAMove. After Ctrl+Y redoes the move, it undoes with Ctrl+Z and redoes with Ctrl+Shift+Z. Then it checks that the bounds are back at QRect(70, 50, 40, 20), which proves the shifted chord redoes rather than undoing again.